Loading a small damaged or malicious PNG can make the decoder briefly take a huge amount of memory and time. A file of about 2 KB that claims a 1.3 GB text chunk is rejected in the end, but only after libpng has allocated the claimed length and spent about a second on it. Such files should be turned down quickly and cheaply, with the same false result as any other broken PNG. Real textures, whose text and colour-profile chunks are a few KB, must keep loading, and so must large pixel data.

Today Image::initWithPngData hands the buffer straight to libpng. It routes errors through quietError and quietWarning, caps dimensions with png_set_user_limits, and reads through readFromMemory. Nothing limits ancillary chunks. libpng trusts each chunk's length field and allocates that much for a text or ICC chunk before it tries to read the bytes. Only when readFromMemory runs past the end does it longjmp out. So the size claimed in a header, not the real file size, sets the cost.

I am taking two steps. First, before creating the read struct, I reject a null pointer or anything under 8 bytes. Then I walk the chunk headers after the signature: each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. If any chunk before IEND claims more than the rest of the buffer holds, I return false. libpng would fail on such a file anyway, because it reads every chunk up to IEND, so this turns nothing valid away. I write the comparison as length > size - at - 12, so there is no addition that could overflow with a 32-bit length. Leftover bytes shorter than a chunk header are left for libpng to judge.

Second, as a backstop, I set png_set_chunk_malloc_max to 8 MiB and png_set_chunk_cache_max to 1000. That covers side chunks that do fit in the data but are absurd. IDAT is not affected by the malloc cap, so big images still decode. Tests should cover four cases: a tiny file claiming a gigabyte text chunk returns false fast; a truncated file returns false; data under 8 bytes or null returns false; and a normal PNG with text and iCCP chunks still loads.